When a saved photo is a damaged JPEG, the open fails with "JPEG: " followed by the decoder's English message. The application speaks French. The error should say in French what went wrong, such as too big for memory, an unsupported JPEG variant, a file cut short, or damaged image data. It should still keep the decoder's code number so whoever repairs the file knows the exact cause.

Right now echecJpeg builds one text from g.message, which is the decoder's English wording in the local 8-bit encoding. It sends that same text to three outcomes. FichierTropGrand covers JERR_OUT_OF_MEMORY and JERR_IMAGE_TOO_BIG. FormatNonPris covers JERR_BAD_PRECISION and JERR_CONVERSION_NOTIMPL. FichierEndommage covers everything else. A French user gets an English fragment. I'll keep the same error classes and the same checks on codeFatal, but give each class its own French sentence. I'll also add a suffix such as " (code N du décodeur JPEG)" so the technical detail isn't lost.

The code number needs care. When g.donneesAbimees is set, the failure came from the decoder's warning path, so the relevant number is g.pub.msg_code. Otherwise it is g.codeFatal. One warning deserves its own wording: JWRN_JPEG_EOF means the file was cut before the image ended. That case says so plainly and carries no code, since the sentence already says everything. The test for damaged pages should check the French words of each case, and should check that the work folder and the page shown stay untouched.